Resizing a panel always repaints the whole panel, even when nothing in its middle changes. For panels without a caption this is wasted work and can flicker during live resizing. I want a way to turn off full repainting, named FullRepaint in the API (on by default). When it is off, a caption-less panel should repaint only the newly uncovered area and the border strips along the right and bottom edges that moved. A captioned panel should still repaint fully.

Today SetCaption just stores the text and calls update(). The widget keeps its default attributes, so every resize invalidates the whole panel. Qt already supports the behaviour I want through Qt::WA_StaticContents: with it set, a resize exposes only the uncovered region. I'll keep the attribute equal to "not fullRepaint_ and caption empty" and recompute it both in SetCaption and in the new SetFullRepaint setter. A caption must disable it, because the caption is placed using the alignment, so it can move anywhere when the panel's size changes. The middle can only stay valid when there is no text.

Static contents alone is not enough. The right and bottom borders follow the edges, so the old border strips left inside the panel are now stale, and the new ones need drawing. So resizeEvent calls update() fully when the attribute is off. When it is on, it invalidates the right and bottom strips, sized from MargenesBordes(), at both the old size and the new one. If oldSize is invalid, it uses the current size. The test sets up three cases: full repaint, off, and off with a caption. It resizes from 100x60 to 140x70 and checks two things. First, whether the centre point gets repainted in each case. Second, that points in the new border strips, the old edge strips and the uncovered area are repainted.